Project objects need a way to hand out increasing numbers from a counter kept in their own saved values, for example to number new items. Each number should be handed out only once, and the counter must keep working when the value is missing, is not a number, or reaches the top of its range.

ProjectObj keeps its persistent state in values_. It has helpers such as findEngine and findProject, but nothing that reads a numeric counter from values_ and advances it. Callers would otherwise each read the value with nkx::jpath::getInt64 and write it back themselves. That repeats the default handling in every caller and invites off-by-one mistakes. So I am adding one method, takeCounter(key), that returns the current number and stores that number plus one.

The starting value comes from getInt64 with a default of 1, so an absent key, or a value that is not a number, starts the counter at 1. My header comment says a float is truncated, which relies on getInt64 doing that; I should confirm it. Adding one to the int64 maximum would overflow, so the counter stops there: it returns that value and stores it again unchanged. Numbers are never given back.

This needs `<limits>` in the source and `<cstdint>` in the header. Tests should cover:
- a missing key, which returns 1 and leaves 2 stored;
- repeated calls, which return increasing numbers;
- a non-numeric value, which starts at 1;
- a float value;
- a value at the maximum, which returns the maximum and leaves it stored.